File read failures in lsinfo are still caught as raw C strings such as "Can't open file". The file layer should report them as real exception objects, so that lsinfo catches them properly. It should keep printing the same message and keep exiting with 2 when the file cannot be opened and 1 on any other failure.

Today lsinfo wraps file.read() in a catch for const char*. It prints the text after the program name and the path. It returns 2 when the text equals "Can't open file" and 1 for anything else, and a later catch of std::exception also returns 1. The file layer is moving to throwing FileError from util/text_error.h, which carries the same texts. Once that happens the const char* handler never fires. A FileError probably derives from std::exception, so it would fall into the generic handler, and an unopenable file would then exit with 1 instead of 2.

I'll include util/text_error.h and catch const TD::util::FileError& ahead of the std::exception handler. It has to come first, or the generic handler takes it. I'll keep the strcmp on e.what() against "Can't open file" rather than adding a separate error kind, because the texts are unchanged and the other callers compare them the same way. A test should check that a missing path exits with 2 and prints the same message, and that a read error exits with 1.